Pale, striped artifacts still turn up in HDR fusion. They appear where a secondary exposure shows its own object in a ghost region, for example a dark disc in front of a blown sky that the darkest frame renders. The correction that moves such samples back onto the exposure's still curve only fires where that exposure's block weight is at the very top of the scale. Regions that the ghost logic gave to the darkest or brightest exposure, but where the block weight falls short of that, stay pale. The correction should cover every sample in a region given to that exposure.

MapOwnObjectsOnTheStillCurve walks every sample for the dark and bright exposures. It pulls a sample's map back to the exposure's still curve when four things hold: the cell is in a ghost region, the exposure's block weight there is at least kDrawnAlone (255 of 256), the ghost sample mask reads 255, and the exposure differs from the reference at that point. The weight test stands in for "this region was handed to this exposure". It only holds where that exposure draws the cell essentially alone. Cells whose weight lands a bit lower miss the correction and keep the lifted, pale map. I suspect that happens where blending or block offsets spread the weight, which would fit the 4-px stripes.

The cleaner signal is the ghost assignment itself. ghostMasks already records which exposure a region was given to, through kGhostReference, kGhostDark and kGhostBright. I add a small givenTo table parallel to index and differs so that e maps onto the right mask. The cell test then becomes "ghostMasks[givenTo[e]][cell] is nonzero". That replaces both InGhostRegion and the weight threshold. It also ties the correction to the decision the ghost logic made, not to a weight that downstream smoothing can move. kDrawnAlone goes away, and I reword the comment to say "given to a secondary exposure" in place of "drawn by it alone".

I leave kPreviewOffTheCurve at 48, but I update its justification to the observed spread. Disc samples in the stripes sit 50 to 200 levels above the curve, and moving foliage or water on still brackets reaches at most 39. 48 still falls between the two. The other guards stay as they are: the per-sample mask of 255, the differs check, and the one-sided test that lowers dark and raises bright. Those guards keep a broader cell selection from touching still regions. One thing needs a look: whether a cell can sit in more than one ghost mask. If it can, both the dark and bright passes could adjust it. Their directions are opposite and each is bounded by its own curve, so I expect no fight, but I should check.

A test should build a dark disc in front of a blown sky. The region is given to the darkest exposure, but its block weight stays below 255. The test asserts the map lands on the still curve with no pale striping. A matching case with moving foliage on still brackets should leave the map untouched. A case where the region was never given to the exposure should also stay unchanged, even if the weight there is high.